The fault-injecting test client only ever wraps SQLite, so the failure-at-every-call tests cannot run against any other database provider. I want to choose which registered provider it wraps, so the same "fail at call N" sweeps can run against a real server backend. Tests also need a way to act right after the server has actually run a given statement, for example to disturb the database between two steps, without faking a failure. Existing export and import fault tests should keep working, and setting up a plan that fails at one call should stay simple.

Right now `FaultInjectingClient` holds a `SqliteClient` by value and forwards every call to it, after asking `Faults::strike` whether this call should fail for all but `IsOpen`, `Close` and `Dialect`. `RegisterFaultInjectingProvider` registers a "faulty" provider whose factory builds that client around the shared `FaultPlan`. The SQLite dependency is built in, both through the member type and the include, so there is no way to point the fault harness at another backend.

The least invasive fix is to hold a `std::unique_ptr<DbClient>` and build it through the provider factory itself. `RegisterFaultInjectingProvider` takes the wrapped provider's name, and the "faulty" factory calls `CreateDbClient` with a `Provider=%1;` string. This reuses the registry and does not need a separate code path for each backend. Apart from the constructor and the statement hook, the wrapper's methods change only from `.` to `->`, and the SQLite include goes away. The lambda keeps capturing the plan by reference, because tests reassign `plan` between iterations, and it captures the provider name by value. If the name is unknown, `CreateDbClient` fails and the factory returns nullptr. The error it fills is dropped. I still need to check that callers of the "faulty" provider report a null client rather than crashing. The header declaration and every existing call site of `RegisterFaultInjectingProvider` also need updating for the new parameter.

For the second need, `Faults` gets a small template `ran(statement, result)`. It passes the result through unchanged and, if the result is truthy and the plan has an `afterStatement` callback, calls it with the statement. The template works for both the `bool` from `Execute`/`ExecuteWithBinary` and the `unique_ptr<DbCursor>` from `OpenCursor`, so the three statement-running calls share one rule. The hook fires only when the statement really ran. A struck call short-circuits to false, and in `OpenCursor` a strike returns before `ran` is reached, so the hook never sees a statement the server did not run. Logging still happens first, so the statement list keeps recording attempted statements, including struck ones. I am leaving transaction calls and `Open` out of the hook because it is about statements.

Adding a callback member to `FaultPlan` breaks the positional aggregate `FaultPlan{failAt, 0, {}}` used in the export and import fault tests, and positional initialisation was fragile anyway. I will give `FaultPlan` a named constructor, `FailingAt(n)`, and switch those loops to it, so later fields do not have to touch every test.

Around this, running against a server provider probably means the test program folder should not always create a local SQLite file. So `ProgramFolder` probably holds its database in an optional (constructed in place in the existing constructor) and can write connection settings from a settings struct, escaping each value and skipping empty ones. Dialog helpers such as combo lookup, choosing an entry and pressing a button move into a shared support header, so a connection-dialog test can use them too.

Tests should pin down a few things. With SQLite wrapped explicitly, the existing every-call failure sweeps for label export and import still pass unchanged. The hook fires once per successful `Execute`, `ExecuteWithBinary` and `OpenCursor`, with the exact SQL text. It does not fire for a struck call or for a call the backend itself rejects. An unknown wrapped provider yields no client instead of a crash.